Presenting a frame is tied to global state: the active flag, the picture shape, the colour table, the expanded frame and a shared fake that records raw surface calls, blits and window origins. The frame path can't be exercised without standing up the whole display fixture, and the set-up failures (which message each step shows, when the cursor is hidden and the window destroyed) aren't checked at all. Presenting should take the palette, frame, formats and shape it needs as explicit inputs and state its results at the level of the video device. Presentation and set-up should each be testable in isolation.

Today the presentation tests lean on a `DisplayTest` fixture. `ReadyDisplay` sets a mode, `PresentFrame` runs the whole path, and the assertions read a global fake through `fake::State()`. A normal frame records "Lock back", "Unlock back", "WaitForVerticalBlank" and a "Blt primary … from back 0,0,320,200" string, then bumps `pumpRuns`. The behaviour hangs on globals: `appActive`, `pictureShape`, `colourTable` and `expandedFrame`. A windowed blit is checked through `ClientToScreen` counts and screen rectangles offset by the window's origin. None of this can be driven as one unit, and the tests mostly check DirectDraw call spelling rather than what reaches the screen.

I want presenting to become an object's job. The caller hands in the video device, palette, frame, the packing format, the mode's size and the shape. The colour table lives with that object, so the pixel-conversion helpers take palette and colour table as arguments instead of touching globals. The pixel-conversion tests change in step. The fake platform grows a device with a screen and a work surface I can read back, plus scripted lock and present outcomes (`kBusy`, `kLost`, `kFailed`). That lets me assert on pixels instead of on call logs alone.

I could keep the old fixture and thread the new object through it. But that keeps the screen-origin and vertical-blank details in the presentation tests, when they belong to the platform's present. So the new tests speak only of "Lock", "Unlock", "Present l,t,r,b" and "Restore". Waiting for the blank and pumping messages no longer appear in this path; whoever owns them probably still needs a look. A windowed four-three picture now reads "Present 80,0,720,480", a rectangle in the picture's own area rather than on the screen.

The edge cases carry over in the new vocabulary:
- A stretched 320-wide frame on 800 pixels makes the top-left source pixel cover two and a half columns, so bytes at columns 0 and 2 carry red and column 3 does not.
- The screen stays all zero until a colour is set, whatever the frame holds.
- Busy presents retry: two busies give three presents and one lock.
- A lost present restores once and is not presented again.
- Any other present failure drops the frame without a message box.
- A failed lock skips the frame; a lost lock also restores.
- An unobserved screen is locked and presented without packing, so the colour table stays zero. The old test instead expected conversion to happen while inactive, and I am changing that deliberately.
- A window packs in the desktop's layout: a 5-5-5 desktop over a 5-6-5 mode gives 0x03E0. Full screen packs in the mode's layout and gives 0x07E0.

Set-up also gets pinned down, since it now reports through the same device. `SetupDisplay` returns whether it succeeded. `SetupErrorText` maps each `VideoStep` to its message; the primary and work surfaces share "CreateSurface error". For a full-screen failure at the display-mode step, the calls must read: "ShowCursor 0", "OpenFullScreen Test 640x480x16", the "DDRAW ERROR" box, then "DestroyWindow". A windowed failure at the clipper step opens the window with `kWindowedTitle`, shows the box, and neither hides the cursor nor destroys the window.

Elsewhere, the launch-options tests move from driving a command-line launch through globals to checking the offer built from the mode table. The helpers here build platform video modes (`Mode`) and turn them into `DisplayMode` records (`Record`). `Record`'s last field depends on whether the green mask is five bits wide.